During a run, the desktop progress report (the bar a dock or task manager shows for the window) sends a bus signal for every whole-percent change the session reports. A fast run can report many changes in a short burst, so the bus is flooded with updates that no dock can draw that fast. I want the updates capped to a sensible frame rate without losing responsiveness. A short run should still be seen to move. The final percent the run reached should still be shown before the bar is hidden at the end.

Right now `progressChanged` sends a signal as soon as the percent differs from `shownPercent`. Each call to `sendProgress` builds and writes a D-Bus signal, so a session that reports quickly writes just as quickly. The one filter there is the check for an equal percent, and that does nothing when the value really does step through many percents. I want no more than one signal per frame, roughly 60 a second. So I add a 17 ms `frameMs` constant and a single-shot `QTimer`. I set the timer to `Qt::PreciseTimer` because a coarse timer may fire early and let two sends through inside one frame.

`progressChanged` now records the newest percent in a member. If the timer is already pending, it returns, and the pending frame will pick up the latest value. If not, it looks at how long it has been since the last send, which an elapsed timer restarted in `sendProgress` provides. If a full frame has passed, or nothing has been sent yet, it calls `frameDue` at once. That way the first update after a quiet spell is not delayed and a short run still shows movement. Otherwise it starts the timer for the rest of the frame. `frameDue` keeps the old rule of sending only when the percent differs from the one last shown. That also covers a run that moves away from a value and comes back to it within one frame. I use a leading-edge-plus-trailing design because a plain fixed-interval timer would hold back the first update and keep ticking while nothing changes.

Two edge cases. In `runStarted`, the stored percent must be reset along with `shownPercent`, or a stale value would carry over. In `runEnded`, a pending frame must be flushed before the bar is hidden so the last percent is sent, and then the timer is stopped. `progressChanged` should also ignore calls when no run is under way. Tests should check the following: a burst inside one frame produces one immediate send and one trailing send carrying the latest value. The first change after a quiet gap goes out at once. Ending with a frame pending sends that percent before the hide signal.